Several console UI tests each carry their own copy of the same logic: log in and wait until the session is connected and the server info has loaded, then select a section and wait until its page is loaded. Every copy has to be kept in sync by hand, and they drift. One shared behaviour is wanted so every test waits the same way.

In TestStatusPages, startConsole calls launchConsole(user, user) and then does a QTest::qWaitFor until connection()->isConnected() and pageArea()->isInfoLoaded(), bounded by kTimeout. A private openSection(id) calls selectSection, takes currentPage, and waits for FPage::isLoaded. PageTest has the same two pieces. TestStatisticWnd, TestTimeGraphWnd and TestPageSeam inline the same steps. The natural home is the common console test base, ConsoleTest, which already has launchConsole, connection() and pageArea(). So I add protected launchConsoleAndWait(user, defaulting to "admin") and openSection(id) there. That needs fpage.h and QTest included in its source.

Here startConsole keeps adding "--no-ticker" and starting the server, then just returns launchConsoleAndWait(user). The private openSection declaration and body go away because the inherited one replaces them. PageTest drops its copy the same way. The other tests cast the result of openSection. The TimeGraph test keeps its extra wait on isLoadingCharts. A null page still leads to a null return. The existing tests pin this down: they should pass unchanged.